The command-line tools do their own sample calculations and file handling instead of using the session logic the application runs on. The batch command builds its accepted-results list by hand and turns refused outcomes into messages itself. This is duplicated logic, and over time what the CLI accepts, records and says can drift from the application. Batch should run each line through the same session path as the rest of the program. Its refusals must still carry the line number in front, and the results file must still hold only the accepted runs.

Today batchCommand loads a CalibrationData with loadCalibration and reads the CSV with readInputTable. Each line first gets its field checks. If those pass, it calls ComputeRun on calibration.cells at run.cellIndex, stamped with line->now. A RunAccepted goes into a local accepted vector. Anything else becomes a refusal through refusalMessage, which writeLineMessage prints with the line number. At the end saveResults writes the accepted vector. The other commands follow the same pattern, so the calculation, the result list and the message wording all sit in CLI code beside the real session.

I'm moving every command onto a CommandSession built from *line->clock. For batch, that session loads the calibration and saves the results. Each line that passes its field checks selects its cell and calls runSample, so the session keeps the accepted results and shows its own refusal. The catch is the line number. The calculation's refusal now comes out through the session's dialogs rather than writeLineMessage, so I set a "line %d: " message prefix on command.dialogs() around each run and clear it afterwards. Clearing it matters: otherwise later output, a save failure for example, would wrongly carry the last line's prefix. Field-check refusals still go through writeLineMessage and now skip the line with continue.

A test should run a CSV that mixes good lines, lines refused by field checks and lines refused by the calculation. It should check that every refusal message starts with its own line number. It should check that the results file holds only the accepted runs, in input order. The merge comment says loads put rows in front, so how runSample adds rows probably needs a look. It should check the exit code is kRefused when any line fails and kDone otherwise.